At startup the app lists problems it finds: folders it cannot use, a bad server configuration, damaged defaults. It says nothing when something other than a regular file sits where it keeps its files. That can be a FIFO, a socket or a device in the documents folder or in the database and download caches, or a folder where the keychain file should be. Those entries are now refused rather than read, so the user sees data go missing without a reason. Startup should name each such path and what it is, in English for the console and in Chinese for the window. It should stay quick on large folders.

Today StartupProblems::collect runs checkFolders, checkServerConfig and checkDefaults. Each one pushes a StartupProblem pair: a console text and a window text. Elsewhere, readers are moving to a shared core::RegularFile helper. PropertyList::readFile, the update pack's fileRefusal, PageResources::read and SQLDatabase's open all refuse a FIFO, a socket, a device or a directory instead of waiting on it. The refusal is quiet, though. A plist that reads as Nil or a pack that is reported as "not a regular file" does not tell the user that a stray entry is blocking it. I want one startup check that reports these entries where the user will see them.

I add checkStoredFiles as the fourth check. The keychain path comes from sec::KeychainFile(core::Paths::documents()).filePath(). For that one path I stat it, following links, and report it only if it is a directory. The general walk covers the documents folder and the "db" and "downloadCache" folders under caches, and it treats folders as normal, so a directory in the keychain's place needs its own test. For the walk I use std::filesystem::recursive_directory_iterator with skip_permission_denied and an error_code, so an unreadable or missing root just ends that root's loop. I check symlink_status so the common regular-file and directory entries are skipped cheaply. For anything else, such as a link or a special file, I ask RegularFile::refusal for the kind. That follows a link to its target, so a link to a regular file or a folder gives an empty kind or the directory kind and is not reported. A link to a FIFO is reported by what it leads to. Reusing kindText and refusal keeps the wording the same as the readers use.

To keep startup bounded, the walk has three caps. It stops descending at kMaxDepth, stops after kMaxFilesLookedAt entries, and stops after kMaxFilesTold reports. The seen and told counters carry across all three roots, so the caps are totals, not per-root. Each cap needs to be declared in the StartupProblems header. The message pair lives in addNotRegular.

Tests should cover these cases. A FIFO in documents is reported with its kind. A symlink to a regular file is not reported. A symlink to a FIFO is. A directory at the keychain path is reported. A regular keychain file is not. Reports stop at kMaxFilesTold. Entries deeper than kMaxDepth are not looked at. A missing caches folder adds nothing.